The shared test-support helpers still carry pieces that no test uses anymore. These are a folder snapshot, the start-up database layouts "not a database" and "without Configurazione", and a settings-file writer. The call tests have also been merged, so comments in several test files still point to tst_selectivecall and tst_automaticcall, which no longer exist. Trim the helpers to what is used and fix the references, so the support code and its pointers stay honest.

The support header declares folderSnapshot, writeStartupSettings and a StartupDatabase enum with four cases. The NotADatabase case writes a fake TQ3MAX.mdb, and the WithoutConfigurazione case drops the Configurazione table. None, WithConfigurazione and everything else stay. The start-up cases that needed the other two layouts and the settings writer have probably gone. I still need to grep for every caller before I delete anything, so the build does not break. Once the helpers go, the SettingsFile and QDirIterator includes in the implementation go too.

With only two layouts, createStartupArchive simplifies. None returns after mkpath. Otherwise it builds the queue database and guards against a null builder before the delete and insert. That guard matters, because the old null check sat inside the WithoutConfigurazione branch. There is no new behaviour to test. The existing tests that use WithConfigurazione and None must still pass. The file comments that cite tst_selectivecall or tst_automaticcall now cite tst_calldesks. The tst_badinput overview shrinks to a short pointer list, because the detailed per-test inventory would go stale.